On the KV7 model, picture settings changed through the emulated control interface do not stick. The real library re-applies preset 0 before every picture write on that model, so a brightness or contrast change, or a preset recall, is undone by the next picture write. The emulator needs to behave the way a KV7 user expects: after any picture register write or preset load, preset 0 should reflect the current picture settings. If that cannot be recorded, the write should be refused and leave the registers unchanged. Other models must behave exactly as they do today.

Today the control handler validates a picture code, rejects it on a VCR, range-checks the operand and then stores the byte in `s.value[code][0]` and accepts. Preset recall reads the slot's file, requires a whole file whose first byte matches the length, copies the fifteen picture bytes at offset 10 into the registers through `kPresetFileCodes`, sets `activeSlot` and starts the busy period. Neither path touches preset 0's file. On a KV7 the library treats preset 0 as the working copy and re-applies it before each picture write, so any change that skipped preset 0 is overwritten on the next call.

I plan to add one helper that, only when the identity model is "KV7" (matched case-insensitively on the three characters), reads preset 0, copies the fifteen current register values into bytes 10 to 24 and writes the file back atomically. The helper returns whether preset 0 now agrees with the registers. Both the single-register write and the preset recall call it after updating the registers. If it fails, each restores the previous bytes and returns Rejected, so a refused write changes nothing. The ordering matters: the registers are set first so the helper can read the state directly, and they are rolled back on failure. I prefer a rollback to building a separate candidate buffer because the helper already reads from `s.value`, and undoing one or fifteen bytes is cheap.

There are edge cases. If preset 0 is missing, truncated or has a bad length byte, I treat it as nothing to keep in step and return true, so writes on a KV7 without a preset 0 still succeed. I require the exact `kPresetFileSize`, which is stricter than the recall path's "at least" check. I only rewrite the file when a byte actually differs, so the library's routine re-application of preset 0, which writes fifteen values that already match, costs one read each and no writes. Recalling preset 0 itself usually finds no difference. Non-KV7 models return true immediately, so their behaviour stays the same.

Tests should cover these cases. On a KV7, a picture write updates byte 10+i of preset 0, and so does a recall of another slot. When the atomic write fails, the register keeps its old value and the command is rejected, and a failed recall leaves `activeSlot` unchanged. A write of an unchanged value leaves the file untouched. A missing or short preset 0 still allows the write. Models such as "KV8" or "KV70" never touch preset 0, and lower-case "kv7" is treated like "KV7".